The `history` command only prints human-readable, tab-separated lines, and their state column is localized. Scripts and tools that want to inspect the undo journal must scrape text that changes with the language. We want `history --json` to print the journal as a JSON array of entries with stable fields: action, mapset and state. The field values must not depend on the UI language.

Today the history test fixture runs the CLI with only `--home` and `--program-folder`. The existing assertion searches the plain `history` output for a tab-separated line ending in `texts.complete`, a localized string from HistoryTexts. So the human format is tied to the message catalogue, and any consumer has to know the language. I'm adding a `--json` mode to the history command. It emits one object per journal entry, using fixed English keywords such as "remove", "undo", "complete" and "undone" instead of the translated texts. Those exact values are what machines should match on. The human format stays as it is.

For the test, I make the fixture always pass `--lang de`. The plain-text check still goes through `texts.complete`, so it should keep working if those texts follow the chosen language. The JSON assertions then prove the keywords don't leak translations. In the removal-and-undo scenario, the test should confirm exactly two entries. The newest undo entry comes first with state "complete". The remove entry for Harz_Nord follows, now marked "undone". That pins both the ordering and the state change. The test parses with nlohmann::json, so the build probably needs that library linked for the test target too.